Each sensor's SetFrameRate currently passes a hard-coded clock-cap rule straight into PlanSensorClock. Because of that, nothing outside the function body can see how a given sensor caps its frame rate. Each sensor class should declare its clock-cap rule once, as part of its public description, so other code can look it up and reuse it.

Right now Mi0360Sensor::SetFrameRate calls PlanSensorClock with kClockCapQuarter written inline, Mo4000 uses kClockCapHalvedBridgeClock, and Gc0305, Hv7131r and Pas202 each use kClockCapByScale. The rule is a real property of each sensor, yet it exists only inside one call. Nothing else can find it without copying the constant, and the copy could drift. I want a public static constexpr SensorClockRule kClockRule on Mi0360Sensor, set to kClockCapQuarter, and SetFrameRate should pass kClockRule. To use that type, the header has to include sensors/sensor_clock.h. Mo4000 gets the same treatment.

The divider-planning sensors share a single rule, so a namespace-level kDividerClockRule suits them better than one constant per class. Their kClockRule probably comes from that, but the declarations still need a look. PrescalerSensor picks its rule at run time from spec_, so it gets a ClockRule(bool) accessor rather than a constant. The behaviour must not change, so a test should check that the frame rate and clock picked for a given fps are the same as before.